When a résumé contains a presentation form typed as such, for example the ligature ﷺ after "النبي" in an Arabic sentence or after "the Prophet" in an English line of a bilingual entry, the PDF does not read back as typed. Depending on the reader, the ligature comes out as other characters, or as its letters in the wrong order. Nearby Arabic words with marks, such as "عَلَّمَ فريق", can also be split apart. Copying and searching the PDF should give back what the user typed, and the PDF reader tests should cover these cases.

Right now the reader test's sample uses no presentation forms. The Arabic sentence in the marked-text sample is "بنى نظام الدفع…", with no ligature and no word that starts with heavy marks. `charactersNotTyped` collects every character of the sample's fields plus the page's own words and reports anything else the reader returns. Words and phrases are matched against the read text exactly as typed. Nothing checks what happens to a character like ﷺ (U+FDFA), so that path goes untested.

I think there are several causes. `drawSpelling` spells a run out only when it contains surrogates or marks or its glyphs differ from the ones the typed text maps to. A typed ﷺ maps to a glyph that the font's own table may also give to the forms that shaping produces, so a reader goes through the table and gets letters the user never typed. I'll count a presentation form as unreadable too, which means it always goes through the spelled path. That needs `isPresentationForm` to leave the anonymous namespace and be declared in the header next to `isRightToLeftLetter`. Poppler is a separate problem: it expands a presentation form into its NFKC letters in typed order, but it then treats that order as visual order inside a right-to-left span. So when I build the span text for right-to-left runs, I'll first replace each form with its NFKC decomposition reversed (`withFormsSpelled`), and only then keep neutrals apart. Runs with no presentation form come back unchanged.

I'm not going to NFKC-normalize the whole span. That would also change any other compatibility characters the user typed, and it would break the other readers, which return ﷺ as itself. Only presentation forms in the 0xFB1D–0xFDFF and 0xFE70–0xFEFC ranges are touched. `readToUnicode` already normalizes single presentation-form entries. While I'm in there, I'll turn a tab entry into a space, because a face that draws a tab with its space glyph names that glyph a tab. In a right-to-left paragraph, the space before a right-to-left word shows nothing, since the word's blank already reads as the space. Drawing it anyway lets pdfminer, after a low mark like the ones in "عَلَّمَ", mistake a space in a face of another height for the start of a new line. So I'll skip drawing that space unless it ends the line or a left-to-right word follows.

The test has to allow for poppler's behaviour. For poppler, every field also contributes its NFKC form to the typed set, so the spelled-out letters don't get reported as foreign. The expected words and phrases are normalized the same way before matching. The other readers still have to return ﷺ itself. I'll pick poppler by `reader.name`.

The sample gets "عَلَّمَ فريق الدفع و بنى نظامه في شرکت‌ها و בָּנָה מַעֲרֶכֶת، عن النبي ﷺ." The marked phrases gain "عَلَّمَ فريق" and "عن النبي ﷺ". The bilingual line becomes "Shifted office traffic, wrote on the Prophet ﷺ.". Its expected phrase stops at "Prophet", because the ligature sits at the edge of a right-to-left character inside a left-to-right line, and I don't want that phrase to depend on where a reader places it.

The test should pin down four things. Every reader returns no characters beyond the typed ones (or their NFKC letters for poppler). The ligature phrase reads in the right order. The marked Arabic pair is not split across lines. The existing Persian, Hebrew and mixed phrases all still pass.